The rule for whether a morning reading "leads into" its main lesson in 上午 period 1 is written out separately in each morning-reading placer. The loader also needs this rule, so it can tell when a reading's main lessons are all kept somewhere else. Combined-class readings should use the one shared rule and the one shared reading slot, so the placer and the loader count the same way.

Right now PlaceHebanGroupZaodu looks, for each school day, at the first member class's lesson in slot {day, 1, 1}. It skips the day when no lesson is there. It also skips the day when the lesson has an empty HebanID, a different teacher, a different subject, or a group whose loaded members (GroupMembers over m_HebankeLoaded) do not match. It then hard-codes the reading slot as {day, 1, 0}. The ordinary placer and the odd/even pair placer each repeat their own version of this test. The loader now has to decide whether some kept main group can still lead into a group's reading. If it kept yet another copy of the test, it could drift from the placer, and the total would count lessons the placer never places.

So I move the test into shared helpers in ReadingLeadIn.h. MainSlotLesson fetches the lesson in the main slot. LeadsGroupReading applies the teacher, subject and loaded-members checks. ReadingSlotBefore gives the reading slot. LeadsGroupReading is the same helper the loader's mainGroupLeads lambda passes to keptLeads. The "no lesson in the slot" case now has to fall out of LeadsGroupReading rejecting whatever MainSlotLesson returns for an empty slot, and I still need to confirm that it does. Tests should cover: a day with no lesson, a lesson that is not combined, a wrong teacher, a wrong subject, and mismatched members, all rejected. A matching day must still place the group at the same slot as before.